Several GUI test files each carry their own private copy of the helper that turns a "name value" report line from the page into JSON. Some copies take a plain string and some take an optional one, and `read_all`-style file readers and a `parse` helper are duplicated in the same way. I want one shared way to read report values across the page-driven tests, so that the copies cannot drift apart and new tests don't paste yet another one.

In this updater test file, `report_value` takes a `const std::string&`. It splits the line at the first space, parses the rest with `parse_json` (using "null" when there is no space), and falls back to `Json(nullptr)`. Because of that signature, callers have to dereference what `wait_report` returns, as in `report_value(*line)` and `report_value(*e)`. Other GUI test files define the same function, and some of them take `std::optional<std::string>` and return null when the optional is empty. That version is the more forgiving one. I'll keep it as the single shared form in a common header, `page_life.h`, which every page test will include together with `gui_harness.h`.

Here I delete the local copy, include the shared header, and pass the optional straight through: `report_value(line)` after `ASSERT_TRUE(line)`, and `report_value(e)` inside the `while (auto e = ...)` loop. The behaviour doesn't change. Each call is guarded, so an empty optional never reaches the helper. Even if one did, it now yields null instead of undefined behaviour. The local `file_bytes` helper stays, because it reads bytes for the update package and isn't one of the duplicated readers. I still need to confirm that the shared header really provides `report_value` in `zc::test`, and that nothing in this file's anonymous namespace makes the call ambiguous. The existing tests are the check: the nine checks steps and the Started…Finished event sequence must still parse exactly as before.